When an order is copied, its number today becomes the old number, a blank and a yymmddhhnnss timestamp. The old number is cut down to fit the stamp, so copies are hard to read and hard to trace back to their source. Copies should instead be named after their source with a short running copy counter. Copying a copy should count on from the same source, and the result must still fit the column and never collide with an existing number. The form should also refuse text typed longer than its column with a clear German message rather than silently failing.

Right now CopiedOrderNumber takes the old number, keeps at most 26 characters (fewer if the room demands), adds a blank and qz::DateTimeStamp(now), and appends "-2", "-3", … up to 999 when the result is taken. Because the 12-character stamp must stay whole within kMessnrLength, the source gets truncated hard, so "HTRB-2024-001" turns into "HTRB- 240131100705-3". I want "source-Kn" instead. First I strip a trailing "-K\d+" from the trimmed source, so "X-K2" counts on as X. Then I loop n from 1 and stop at the first free "-Kn". For each n I keep as much of the source as fits beside the counter, and I chop trailing blanks or dashes so the cut never leaves "  -K1" or "--K1". The counter needs more room as n grows, so the base shrinks ("ABCDEFGHIJKLMNOP-K12"). Raising the loop bound to 99999 keeps plenty of headroom. The timestamp is gone, so the `now` parameter drops from both CopiedOrderNumber and CopiedOrderValues, and their callers need updating.

Separately, I add TextTooLongNotice. It returns a German refusal naming the caption, the limit and the entered length, and it returns empty when the text fits or maxLength is 0. The form probably calls it before posting. Tests should pin down several cases. A repeated copy gets the next free counter. A copy of a copy counts on from the source. A long source is cut only at its end, never in the counter. No blank or dash is left at the cut. An empty source gives "-K1". Twelve successive copies stay distinct and within the width. For the notice, it should fire only when the text is strictly over the limit, and never for a limit of 0.